The maximum ∆E tolerance is typed in two places, the preferences window and the window that adds a standard, and the two should read it the same way. A decimal written in the user's own notation, such as "2,5" on a German desktop, should be taken as typed. Text using a group separator, such as "1.000" on an Italian desktop or "1,000" under the C locale, must be refused rather than quietly becoming a tolerance of 1000. This should hold under the locale of every interface language, and a refused text should leave the current value unchanged.

Today the reading rule lives in the chart builder as ChartBuilder::toleranceFromText, and its tests sit with the chart builder. It refuses empty text, zero, negatives including "-0", "inf", "nan", values that overflow a Single ("1e39") and values that round to 0 as a Single ("1e-50"). It also refuses the other locale's decimal mark. The preferences window needs the same rule, and I don't want a second copy that drifts from the first. The real gap is group separators: a locale-aware number parse probably accepts them unless told not to, so "1.000" could turn into 1000 instead of being refused.

I'll give the rule one home in the app shell, behind tolerancetext.h. There will be a locale-taking toleranceValue for pure checks, and a parseTolerance that reads under the default locale, the way the windows do. parseTolerance writes the float only when the text is accepted. That is better than leaving the logic in ChartBuilder and calling it from the preferences window, because the rule doesn't belong to chart building. Both windows then get their behaviour from one place, and their tests only need to check the message box and the stored value.

The test moves the old case table and adds ".50" (accepted), "1,000" under C (refused) and "1.000" under German (refused). It then walks a shared table of notations, with entries for the locale of each interface language. For each, it first asserts that the locale name round-trips, so a locale Qt doesn't know can't silently fall back to C. It checks toleranceValue, and also parseTolerance under QLocale::setDefault. On refusal the stored value must stay at its sentinel, and on acceptance it must equal the float cast of the expected value. At the end it restores the C default so other tests aren't affected.